The headless simulator, kelvane-sim, gives no way to ask what it accepts. Today any argument starting with a dash other than `--status` is simply rejected, so a user who wants the options or the names of the script commands has to read the source. I want `kelvane-sim --help` to print the usage line, the options, and every script command grouped by where it may stand: in the header or in the timeline after `at STEP`. The list should follow the commands the reader really knows, so it cannot fall out of date.

Right now main walks the arguments, accepts `--status`, and treats any other dash argument or a second path as an error. The command names already exist in one place: each subsystem has a CommandTable, and the script reader gathers them through AllCommandTables. That function sits in the reader's anonymous namespace, so I'll move it out and declare it in script_commands.h. Building the help from those tables means a new command shows up in the help without anyone editing it, which a hand-written list could not promise.

Each entry carries a places mask, so for IN_HEADER and then IN_TIMELINE I collect the names whose mask includes that place. seed, steps and every are handled by the reader itself rather than a table, so I put them first in the header list and sort only the names after them. A command can be listed in more than one table, so I also drop repeats after sorting with std::unique, which only removes neighbours. That is why the sort comes first. A command allowed in both places should appear in both sections.

I check `--help` first inside the loop and return 0 straight away, so it works even alongside a script path or `--status`. A test should check that the exit code is 0 and nothing is run. It should also check that the header section starts with seed, steps, every, that each section is otherwise sorted with no repeats, and that a command known to be timeline-only is absent from the header list.